Every message the fetch dialog shows uses the information icon, even when it reports a failure. An example is a waypoint file that cannot be loaded. Error messages should show the critical icon so users can tell failures apart from ordinary notices. Purely informational messages should keep their current look.

Right now CterraFetchDialog::ShowMessage takes only a caption and text. Inside an OnGuiThread lambda, and only when closePending_ is false, it always calls ShowMessageBox with QMessageBox::Information. Callers have no means of saying that a message describes an error, so failures look like routine notices. I plan to give ShowMessage a third parameter of a small enum with an Error value. That value maps to QMessageBox::Critical and every other value maps to Information. I prefer this to letting callers pass a QMessageBox::Icon because the interface stays free of Qt types. The mapping is computed before the lambda, and the lambda captures by reference and runs with the blocking flag set to true.

Every declaration and call site of ShowMessage, including any interface it overrides, probably needs updating so that failure paths pass Error. The test recorder in MainDialogTest also has to capture icons. In the AWaypointFileThatFailsIsForgotten test, applying settings with a waypoint file that fails to load should record exactly one message, and its icon should be Critical.